On screens with twice the usual pixel density the game's pictures look blurred. The window icon, pointer, button faces, exit and stopwatch icons, the portrait and the marble background only exist at their small original sizes, so Qt enlarges them. The desktop menus also have no icon for the program: there is no bitmap at the usual theme sizes and no scalable version. I want each picture also drawn at twice its size, with sharp edges and the same look, and a program icon for the menus at the common sizes plus a scalable one.

Today the picture generator draws everything at one size. emblem() paints a fixed 32×32 image. pointer() paints on 48×48. portraitHead() renders at four times 77×86 and then reduces. greyMarble() and whiteMarble() compute one noise sample per integer pixel coordinate. The output is ICO files for the icons and JPEG files for the portrait and the marble, so a high-density screen only ever gets the small bitmaps to stretch. Enlarging afterwards would blur them just the same, so each picture has to be drawn again at the larger size.

The drawing routines mostly work in fixed design units, so I give each one a scale or size. face(), noEntry() and stopwatchIcon() already take a size. emblem() gets a size and hands it to startIcon(), which should map the 32-unit design onto the larger canvas. The ground gradient stays in 0..32 units, which fits that. pointer() gets a scale and applies p.scale() before its existing transforms. For portraitHead() the supersampling factor K is multiplied by scale. The marble brush has to be built at the matching resolution, and its transform becomes 1/(K*scale), so the texture still lines up with the painter's units. The final reduction goes to W*scale by H*scale.

The marbles are the subtle case. If I only widened the loops, a 2× marble would just be a larger crop of the noise field, not the same marble. So I map each output pixel back to its centre in 1× coordinates with (i + 0.5)/scale − 0.5. At scale 1 this gives exactly i, so the existing 1× pictures keep their current pixels. I should check that this holds for every caller. Renaming the loop variables to row and column keeps the pixel index apart from the noise coordinate.

For the desktop I want PNGs at 16, 32, 48, 64, 128 and 256 and an SVG. Hand-writing the SVG would let it drift from the bitmap, so I move the emblem's colours and measures into a small design namespace that both emblem() and emblemSvg() read. The quarters are the awkward part. QPainter::drawPie counts counter-clockwise from three o'clock. SVG's y axis points down, so the arc end points use c.y() − r·sin, and the arc takes sweep flag 0 to go counter-clockwise on screen. Numbers are written with six significant digits so the file stays tidy. New PNGs get a fixed density like the JPEGs, and go through Format_ARGB32 so transparency survives.

Other parts have to follow. The pictures namespace needs a mapping from a resource path to its @2x partner. ICO has no 2× file, so that partner is PNG, and paths outside :/pictures/ or without a suffix map to empty. The window icon should add the 2× file. The picture loader should use it with a device pixel ratio of 2 when the screen ratio is above 1. The application needs a desktop file name so the menu entry and icon match. The resource list and the install rules for the icons and the desktop file still need a look so the new files actually ship.

A test should pin down several things. The 1× outputs must be unchanged, which checks the unscaled() mapping at scale 1. Every @2x picture must be exactly twice the size of its original. The marble at 2× should, once reduced, stay close to the 1× marble. The generated SVG should parse, and when rendered at 32 it should match emblem(32) within anti-aliasing tolerance. The path mapping needs its own check for the .ico to .png swap and for foreign paths.